When I import a PO file into a message file and write the result to a separate OUT file, OUT ends up with no initial backup. Without one, lint, a later export or update, and the Original column can no longer tell which texts were translated. The same happens when OUT is FILE itself and FILE never had an initial backup. After an import, OUT should always hold FILE's original as its initial backup. That is FILE's own initial backup if it has one, otherwise FILE as it was before the import. If OUT already has an initial backup of its own, it must be left untouched.

Right now ImportTranslation applies the entries, trims the review marks, and then calls SaveMsgDataWithBackup and SaveReviewMarks for outName. Nothing gives OUT an initial backup. Tools that judge "translated" by comparing against the initial backup therefore have nothing to compare OUT with. I expect they then count everything as untranslated, or count FILE's existing translations wrongly. The information is lost quietly, right when it matters most, after a translation round trip.

I plan to write a helper, PlaceInitialBackup(outName, fileName). If InitialBackupName(outName) already exists, it does nothing and returns an empty string, so a backup OUT already has always wins. Otherwise it picks FILE's initial backup if that exists, and FILE itself if not. It copies that source into a temp file in OUT's directory using SaveTempPrefix, then renames the temp file to the backup name, so a half-written backup never appears under the real name. If anything fails it deletes the temp file and rethrows. The call has to come before the save, because OUT may be FILE. Placing the backup afterwards would copy the already imported file and record the translation as the original. I considered doing this inside SaveMsgDataWithBackup instead, but that function only knows about OUT, not FILE, so the import path is the right place.

If the save fails after the backup was placed, I delete the backup I just created before reporting WriteFailed. That way a failed import leaves no stray backup behind that would mislead later runs. The helper's empty return value tells me whether there is anything to delete, so a backup OUT already had is never removed.

The test should cover four cases. A new OUT with FILE having a backup. A new OUT with FILE having none. In place, with no backup. And OUT already having its own backup, which should hold some arbitrary bytes and be checked to stay byte-identical. In each other case OUT's backup must equal the expected original, and OUT must differ from it. Lint on OUT should then report the translated count. That count is the export's earlier count plus the newly filled entries when FILE had a backup, and only the new ones when it did not, since against FILE alone its own text counts as untranslated.